The knowledge of how the content files are laid out is split in two. The index names, pack extension, temp page-list and thumbnail names and the pack header size sit with the general constants. The pack reader keeps the record sizes and picture limits, and a category's pack path is worked out twice, in two ways that could drift apart. Also, the first-picture check for a category tests against 32767, not the real picture limit. Please gather the layout in one place and enforce the true limit.

Today the general constants namespace, mdlConst, holds CountsIndex, LengthsIndex, TitlesIndex, PackExtension, PageList, ThumbFile and PackHeaderSize. ContentFiles holds the record sizes, MaxTitleLength and MaxPictures, and every reader reaches across both namespaces. mdlConst::packPath builds the pack name itself as a four-digit number plus the extension. It does not go through ContentFiles::packFile, which the readers actually open. If packFile ever names a category's pack differently, probably for some genre category, the size check and the reader would look at different files. I am moving those constants next to the record sizes in ContentFiles and making packPath simply dataPath(packFile(category)), so there is one naming rule. Every use in the page extractor, the run reader and the pack-size check then switches to the ContentFiles names.

GetItemBase refuses a base above 32767, which is the 16-bit ceiling. The real limit is lower. Picture k's solved flag is profile record k + 100, so MaxPictures is 32667, and I will write that reason beside the constant. Bases from 32668 to 32767 now pass but would point past the profile's numbering. The check becomes base > MaxPictures, so a base of exactly 32667 is still accepted. A test should pin that boundary, 32667 accepted and 32668 rejected. It should also check that packPath matches dataPath(packFile(cat)) for each category.